Standard Qt dialogs (file open/save, colour, font, text and item prompts) are called directly in many places across the app, and each call site handles cancellation and options in its own way. All of them should go through one shared layer of standard dialogs, so that their behaviour is consistent and can be controlled from a single place.

Right now DialogMessages::openFileName, saveFileName and saveFileNameNoOverwriteCheck call QFileDialog::getOpenFileName and getSaveFileName directly with m_parent. The no-overwrite variant passes nullptr for the selected-filter argument so that it can reach the DontConfirmOverwrite option. Other sites do the same kind of thing with QColorDialog, QFontDialog and QInputDialog, several juggling an ok flag. I'm routing all of these through wrappers in platform/modal/StandardDialogs.h, alongside ModalDialog. The file wrappers keep QString returns, with empty meaning cancelled, which matches Qt. I pass QFileDialog::DontConfirmOverwrite straight through as the options argument instead of inventing a new flag, so the QFileDialog include stays.

Edge cases: the caption, folder and filter arguments must reach the dialog unchanged. The no-overwrite path must still skip the overwrite confirmation. A test should check that cancelling yields an empty string and that DontConfirmOverwrite is actually passed through. The other converted callers, such as the font, colour, tab and scanner pickers, need the same check on cancellation.